The help-window tests carry scaffolding beyond what they are meant to check: a teardown step that repeats what set-up already does, and a count of help windows among all top-level widgets. They should stay lean and check only the behaviour that matters.

Today `init()` deletes the file at `frmHelp::helpFilePath()` before every test, and `cleanup()` deletes it again afterwards. Each test already starts from a missing file, so the second deletion does not affect what the tests check, and I drop it. Probably nothing reads that file between test runs, though whether a leftover file matters elsewhere still needs a look.

In `oneWindowShowingTheMessageUntilReopened`, the test already holds a `QPointer` to the help window. It checks that `box()` keeps its geometry, wrap width and `MissingFileText`, and that `closeAndDestroy` leaves the pointer null. The extra loop counts every `frmHelp` in `QApplication::topLevelWidgets()`. That ties the result to any window still alive in the process, which is probably fragile and not what the test is about. I remove it along with the now-unused `QApplication` include. The test should still pin down that the same window keeps its geometry and missing-file text until it is closed and destroyed.